Effect and action playback needs to check its inputs more strictly, and the host tests need to cover it. Today a recorded Smart Round or Offset Round action accepts a value with the wrong kind of unit. A length given in degrees is read as a plain number of points, and an Offset Round rate given in millimetres is read as a percentage. A bad value should instead fail the playback. Separately, session scripts that drive effect dialogs, Alt-at-OK expansion, and scaling or interpolating effect instances have no tests pinning what they do. Regressions there would go unnoticed.

Right now `RecordedValues::Real` asks the action manager for a unit real and falls back to a plain real on `kEntryKindErr`. It then keeps the value and ignores whatever unit came back. So `nLen=10deg` plays back as a rounding length of 10 points. In `PlayOffsetRound`, the optional rates `nUnE`, `uUnE` and `sUnE` go through the same call and are divided by 100 only when it returns `kNoErr`. That means a rate in the wrong unit is either taken at face value or passed over, never reported. Neither outcome is something a person replaying an action could notice.

I want `Real` to take the unit the action records the key in: `kUnitPoints` for the lengths and shrink, `kUnitDegrees` for `eAgl`. A plain real, or a unit real carrying no unit, is still taken as being in that unit. A unit real in any other unit returns `kBadParameterErr`. The rates follow the same rule with percent as the expected unit. A rate stays optional, but one given in something other than percent now fails the playback.

This does not by itself explain why `3.52777777777778mm` or a radian value should play the same as points and degrees. Probably the script layer already turns a suffix of a matching kind into the recorded unit before the value reaches the action manager. That still needs a look. The test only asserts that the resulting segment structure matches the plain-number run, so a wrong conversion that happens to keep the segment counts would slip through. I accept that, because the assertion is meant to cover the unit plumbing, not the geometry. An unknown suffix such as `furlongs` must also fail.

The other three tests record script behaviour that has no coverage yet. In the dialog test, an effect edit with no queued `dialog` lines gets OK and keeps nLength 4. Typing 9 into control 1023 and clicking 1 gives 9. Two spins of +1 on 1024 give 6. Clicking 2 cancels and keeps 4. Choosing entry 0 from pop-up 822 after clicking 1037 applies a preset with nLength 7.2. After every case `preview_f` must be false, so preview state never leaks into stored parameters. The filter path is checked by segment count and by the undo text. A click on a control the dialog lacks (4242) must fail the line with "refused" in the message.

For Alt at OK, the cases cover no Alt, Alt with the answer no, Alt with yes, and Alt followed by a cancel at the dialog. I check the top-level art count and whether it still carries `effects`. The edge case is an Offset Round whose shrink erases the shape entirely: expanding it must leave no top-level art at all, not an invisible placeholder. "Remember" with yes must make the next Alt expand without asking.

For scale and interpolate, `effect scale 0 2` must double both lengths and re-execute, so the result follows the larger rounding. `effect interpolate 0 2 0.25` must blend a quarter of the first set with three quarters of the second and leave the second instance untouched. The script must reject a factor of 0 or −1, an extra argument, t outside the range (1.5), and a missing instance index (9).